The MIDI export mishandles two things that happen inside a sustained note. When a tied note changes pitch, as in a portamento or a detune step, the export stops the held key and strikes a new one, so a smooth slide becomes a series of fresh attacks. When the volume changes mid-note, only the velocity of the next note changes, and the held note keeps its level. The export should render both inside the note: a slide bends the key already held, as long as the synth's bend range reaches, and a volume change is heard while the note sounds. This matters so that exported songs sound like the original.

Today a `kPitch` event inside `MidiBuilder` works one of two ways. If the new pitch differs from `t.pitch` and that key is still on, the builder sends a note-off for the old key and a note-on for the new one. Otherwise it sends a bend computed by `midiBend`, which turns the part's detune into semitones and scales them into the 14-bit bend range. A `kVolume` event only stores `t.velocity`, and that value is used at the next note-on. So a glide is heard as a string of re-attacks, and a volume swell does nothing to the note that is sounding.

For the pitch case I want the struck key to stay held and the bend to carry it to the new pitch. The offset is the difference in semitones between the new pitch and `t.pitch`, plus the detune's own contribution, and this only works while the total fits inside `kBendRangeSemitones`. I split `midiBend` into two helpers: one returns the detune in semitones and one converts semitones into a clamped bend value. `midiBend` stays as it is, and a new `midiGlideBend` returns an empty optional when the offset is out of range. When it is empty, the glide falls back to the old note-off/note-on behaviour. I could clamp instead, but that would land the note at the wrong pitch, so striking again is better. The bend sending also moves into a separate `sendBend` that takes the part and step directly, because the glide path has no event that carries the right bend value.

There is a bookkeeping problem. The note-off that ends a glided note names the pitch the glide reached, but the key that is actually down is `t.pitch`. So I record the pitch reached in `glideTo`, and at `kNoteOff` I map that pitch back to the struck key. `glideTo` resets to `kNoGlide` on every note-on, and also when a pitch event returns to the struck pitch or arrives with no key down. In those cases the plain detune bend applies. The next note-on calls `bend`, which resends the note's own detune bend, so any leftover glide bend is undone before the new key sounds.

For volume, CC 11 expression is the natural control, set relative to the velocity the key was struck with. I keep that velocity in `struck` and compute the expression as velocity times 127 divided by `struck`, rounded and capped at 127, so a swell above the struck velocity saturates. This is only sent when `t.on[t.pitch]` is true, and only when the value changes. Every note-on puts expression back to 127 first, if it has moved, so later notes are not left quiet. `struck` starts at 127 and takes the velocity clamped to at least 1, so the division cannot be by zero. The part index for `put` comes from the position of the track within `parts_`. That is slightly awkward, but `express` is called without an event.

Edge cases: a glide from a note whose key has already been released goes down the plain bend path. A second glide in the same direction is measured from the struck key, not from the previous glide target. A note-off whose pitch happens to equal `glideTo` after a re-strike cannot be confused with it, because the re-strike clears `glideTo`. The header probably needs a declaration of `midiGlideBend` and an include of `<optional>`, and both need checking.

Tests should cover these cases. A glide within range produces one note-on, a bend and a note-off on the original key. A glide beyond the range strikes again. A volume change mid-note produces CC 11 with the scaled value, and the next note-on resets it to 127. `midiGlideBend` returns empty for an offset just over the range.